Drawing into a cube render target is only half-supported. Asking for render target 0 with a surface above 0 is refused outright, so the individual faces of a cube graphic made with MakeBlankCubeGraph cannot be drawn into through SetDrawTargetOfIndex. Destination blending also always works against face 0 of the draw target, whatever face is actually being drawn to.

Separately, there is no public way to draw one rectangle of a graphic stretched to float coordinates. Scaled font glyphs work around this by creating and deleting a helper graphic for every glyph. Users want DrawGraphRectStretchedF for this.

Today SetDrawTargetOfIndex treats index 0 as the plain draw target. It accepts only surface 0, via SetDrawTarget, and returns -1 otherwise. That leaves no route to a cube face through it, so I'll hand index 0 to SetDrawTargetFace with the surface. Once a face can be the target, UpdateDrawTargetBlendTexture is wrong: it sets DestinationBlend.targetSurface to entry->faces[0] unconditionally, so blending would read from and resolve against the wrong face. I'll take the index from GetDrawTargetSurfaceIndex. I'll bound it to 0..5 and fall back to 0, so an ordinary 2D target, or an odd value, keeps the old behaviour rather than indexing past faces.

For the stretched rectangle, the scaled-glyph path in the font code calls MakeEmptyGraphic with the source rectangle, draws that handle with DrawImageStretchedF, and deletes it. I'll add DrawGraphRectStretchedF next to CreateDerivedGraph and have the glyph code call it. It reserves a handle with AllocGraphicHandle and fills it with MakeDerivedTile(view, x, y, width, height, source, 0). It then draws with DrawImageStretchedF and always deletes the handle. I'm not going through CreateDerivedGraph, because this view only lives for one draw. The textures belong to the source, so vertices still queued in the batch keep valid textures after the view is dropped.

On edge cases: width or height below 1 returns -1 before any handle is taken. A failed allocation returns -1. If MakeDerivedTile fails, the handle is still deleted and -1 returned. Otherwise the draw's result is passed through. The header comment says the size is clipped, which I expect MakeDerivedTile to handle, but that still needs a look.

Tests should pin down several things. A stretched rectangle must draw the same pixels as before for scaled glyphs. A zero-size rectangle returns -1. The number of live graphic handles is unchanged after many calls. SetDrawTargetOfIndex(0, cube, 3) succeeds and draws into face 3. Destination blending while drawing to a non-zero face uses that face's surface.